The "Other:" folder list only lets a user read one server folder at a time. Users want one choice that reads every folder into a single list, with each row saying which folder it came from. That way mail spread across folders can be searched and exported together.

Combo2 is filled with the server's own folder names, so the first real folder sits at index 0. In the scripted-server test the folder "&AGE-lias" is the alphabetically first name, so the test expects it there. When the list is cut, a note about the first 10000 of 10004 folders sits at the last index. Adding an "(all folders)" entry at the top of the combo pushes every real folder down by one. The folder list is kept in alphabetical order, and the new entry sits ahead of it rather than being sorted in among the names.

In this test the expectation for "&AGE-lias" therefore moves to index 1. The closing note stays at count() − 1. The loop that opens each listed folder looks the folder up by its shown text with findText, so it needs no change. The entry should probably not count toward the 10000 cap, which still needs a look. Other tests pin down the rest: the new entry comes first, index choices shift in the Form1 tests, a folder column is filled for each row, and a folder that refuses to open is reported at the end.